The inflate benchmark makes the engine write into a memory stream that was presized to the corpus length and rewound each round. Now that a memory stream can lend its memory so an inflater builds output in place, the benchmark should measure that path. It should be the fair analogue of zlib's and libdeflate's reused buffer, and it should check that the output length is exactly right.

Today the benchmark calls SetSize on dest once, with the corpus length, and only rewinds with SetPosition(0) each round. That keeps the stream's size at the corpus length. The memory stream now offers InPlaceRoom only at the end of its data, so a stream already sized to its final length gives the inflater no room there, and every byte goes through Write instead of being built in place. It also means the check can't catch an output that is too short, because the size stays at the corpus length whatever the inflater wrote. Clear now empties the stream but keeps its memory. Calling Clear at the start of each round therefore leaves the capacity from the previous round, which matches the preallocated buffer that zlib and libdeflate reuse. The inflater then gets that memory lent at the end and builds output in place. Only the first round pays for growth by doubling, which is probably acceptable for a median over rounds, so I drop the upfront SetSize.

The header comment has to describe this. It should say the stream is emptied before each round, its memory is kept, and it lends that memory so output is built in place. The correctness check should also compare dest.Size() against the corpus length before the memcmp. That way a short or over-long output fails the round instead of passing on stale bytes. The tests elsewhere already cover the in-place and copied paths against zlib, so nothing more is needed here.